The art file test has drifted from the game's own layout constants. Flag, torpedo-sheet and console-sheet sizes are written as bare numbers, and the torpedo frame grid is hard-coded as three by three. Only three of the eight flags are checked for having no alpha. Console-region coverage is checked here, even though the layout test is where the console sheets and their outlines are checked. Failure messages repeat the path by hand. I want every picture checked against the sizes the game draws at, and every flag checked for opacity. Each test should check one thing, so a change to the art or the layout fails in exactly one clear place.

Right now the test keeps a fixed `PICTURES` array of C-string paths and sizes. Some entries use header constants like `SHIP_SPRITE_SIZE` or `CURSOR_SIZE`. Others use literals: 126 for the torpedo sheet, 69 by 42 for the eight flags, 512 for the nav, power and tactical sheets. `TorpedoFramesAreSeparateAndAllDrawn` also hard-codes nine frames laid out three to a row. If the game's layout ever changes one of these, the test keeps asserting the old number. It then either fails for no real reason or passes while the art no longer fits what the game samples. I'll replace each literal with the named size the game uses: a torpedo sheet size, a flag width and height, a console sheet size, and a frames-per-row count. Those names have to exist in `console_art.h`, so I need to check that header and add any that are missing.

Opacity is the second problem. `FlagsAreOpaqueAndShipsDistinct` checks `Channels() == 3` only for eng, pl and fin, so a cro or de flag saved with alpha would go unnoticed. That test also mixes two unrelated checks. I'll add an `opaque` field to `Expected`, defaulting to false, and set it on every flag. The size loop then checks channels wherever the field is set. The ship silhouette comparison becomes its own `ShipsAreDistinct` test with its comment above it. This way a bad flag and similar ships report separately.

The seven `.dsx` flags differ only by language code. Rather than repeat the directory seven times, I'll build the list in a function. The function returns a vector, adds the fixed entries, and then loops over the codes, joining the flag directory, the code and the extension. That means `path` has to be a `std::string` instead of `const char*`. `fin.tga` stays a separate entry because it sits at the top level and is a TGA. I could have kept a static array and written the flags out in full, but then adding a language would mean another hand-copied path.

`ConsoleRegionsHoldArt`, together with its `Coverage` and `ExpectRegionsDrawn` helpers, moves out of this file. The console layout test is being extended to check that the built sheets hold art in every region and under every outline the consoles draw, so this file would only duplicate it. Before deleting the helpers, I need to confirm the layout test still covers everything they covered. For nav, that is the lever, help, plating and warp icons plus the corner button icons. For tactical, it is the torpedo icon, badge, rack pips, status pip, cloak, warp, plating, the system icons and the non-empty corner icons. For power, it is the bar pieces, the health icon and the four markers. With those gone, `<cstdlib>` isn't needed, and `<string>` is.

For messages, I'll put `SCOPED_TRACE(e.path)` at the top of the loop body. Every assertion in the loop then reports which file failed without appending the path each time. The load failure keeps only "missing or undecodable". The `ASSERT_TRUE` on load still ends the test at the first missing file, so any picture after it in the list goes unchecked in that run. I'm fine with that, but it's worth knowing.

The torpedo test should loop `perRow * perRow` frames. Each frame's origin comes from `frame % perRow` and `frame / perRow` times the frame size. The checks stay the same: a fully opaque centre and transparent edges. After the change, the tests should pin down that every listed picture decodes at its named size and that every flag has three channels. They should also pin down that the torpedo frames follow the grid constants and that the three ships stay distinct, while region coverage is left to the layout test.